Long unbroken strings in our labels, such as URLs, identifiers or runs of Latin letters with no spaces, cannot be word-wrapped, so they overflow and push the window wider. Japanese text already wraps between characters. We want long runs to become wrappable while Japanese, blanks and strings that already have break points stay as they are.

Word-wrapped labels only break at blanks and similar break opportunities. A long run with none of these cannot wrap and forces the widget wider. I will add a helper, Breakable, in a new Readable header. It inserts a zero-width space (U+200B) after every 16 characters of an unbroken run. A run ends at a blank, at an existing U+200B, or at a character from U+2E80 upward. I use U+2E80 as a simple threshold for CJK and Japanese, since that text already wraps per character and needs no extra marks. I prefer a plain insertion over changing each label's wrapping, because the helper is one pure function that any label text can pass through. Where labels call it still needs a look.

The tests should pin these points. A 40-letter run becomes 16, a break, 16, a break, then 8. Exactly 16 letters gets no break, so nothing trails at the end. Japanese, U+2E80 itself, spaced text, text that already has a break, and the empty string all come back unchanged. U+2E7F is not Japanese, so it still counts as the 17th character of the run and gets a break before it.